SetWindowPos on our CWnd ignores its insertAfter argument, so callers cannot push a window beneath its siblings. Code ported from MFC passes &wndBottom for exactly that purpose, and it needs to work. The aim is that such a window really ends up behind its siblings.

Today CWnd::SetWindowPos leaves the insertAfter pointer unnamed and unused. It honours SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW by moving, resizing, showing or hiding the underlying QWidget, and the header comment admits that stacking order never changes. In MFC, callers signal "put this at the bottom" by passing the address of the static CWnd::wndBottom. I'll add that static here as a default-constructed const CWnd, so that existing call sites compile and compare by address. When SWP_NOZORDER is clear and insertAfter equals &wndBottom, SetWindowPos calls QWidget::lower(). Every other insertAfter value stays ignored. I won't map wndTop or other sentinels yet.

Callers that pass nullptr together with SWP_NOZORDER, such as the layer control's Rescale repositioning its toggle, must not change order. The flag check guarantees that. Constructing a static CWnd builds an Impl at static-init time. That probably has no widget, but it is worth a look. A test should check that &wndBottom lowers a widget, that SWP_NOZORDER suppresses it, and that nullptr leaves the order untouched.